When the importer reads an elevation raster, it treats the stored values as metres. It ignores the band's scale, offset and unit, and it cannot be given a no-data value for files that carry no no-data tag. A DEM stored in centimetres or feet, or one with a scale factor, produces wrong terrain without any warning. Heights should come out in metres from the band's scale, offset and unit. A DEM in a unit the importer does not know should be refused with a clear message. Users should be able to give a no-data value on the command line. The summary should report the lowest and highest terrain heights, so that mistakes are easy to spot.

Today `Raster::open` takes a path and a bare `crs` string that overrides the file's own system. Nothing else about how the raster should be read reaches it. The heights it warps out are raw band values. The importer never looks at `GetScale`, `GetOffset` or `GetUnitType`, so a scaled DEM, or one stored in feet or centimetres, turns into wrong heights.

I will bundle what the command line says about a raster into a small settings struct instead of adding more positional parameters to `open`. That struct holds the CRS, whether it overrides the file's own system (FILE@CRS), and an optional no-data value. `openInputs` builds it once from the options. While opening, the raster works out `m_heightScale` and `m_heightOffset` in metres. It takes the unit from the first band, spelled loosely with case, spaces, underscores and hyphens ignored. When the band names no unit and the system is compound, it falls back to the vertical part's linear unit. If the unit is unrecognised, `unknownUnit()` reports it. `openInputs` turns that into an error only for DEMs, because imagery bands often carry units that have nothing to do with length. The stored no-data value should probably be used only for bands that have no no-data tag of their own. The warp code still needs a look to apply both the no-data value and the scaling.

The no-data value has to go into the revision key, because it changes the output. The summary gains lowest and highest heights, reported as 0 when there are no DEMs. Tests should pin down three things. `--nodata` must parse to -9999 and set `hasNoData`. A value such as "none" must be refused with an error that names `--nodata`. Unit spellings such as "US survey foot" and "cm" must map to the right factors, and an odd unit on a DEM must fail the import.